Every command that names a preference element or a plugin action does its own lookup, and the lookups do not behave alike. Element commands each find the settings page and check the identifier in their own way. Action commands look the action up, parse SETTINGS and record the identifier separately. An action is also missed when the plugin has already listed its actions but the list no longer contains it. I want every such command to resolve its element or action the same way. An unknown name should always give a usage error that lists what the plugin offers. Adding commands should not mean copying this again.

Today `CommandInterpreter` has `settingsOf` and `publishingOf`, and `resolveAction(call, publishing, identifier)`. That last one returns the action as a shared pointer, or nullptr after a usage error that names the offered actions. It asks the plugin for its actions (for one file) only when the plugin has not been asked yet. So once a list exists, an identifier missing from it fails at once, even if asking again would now offer it. Each handler still has to fetch the plugin, call the resolver, parse SETTINGS itself and put the identifier into the result. Element commands have no shared resolver at all, so their usage errors probably differ from one command to the next.

I want two resolvers, each doing the whole job for its kind of command. `pageHolding(call, identifier)` returns the page as the plugin draws it now: the `COSettings` plus its current groups. It first checks that the identifier is held there and records it in the result. It returns nullopt after a usage error listing the held elements, or when there is no page. `target(call, settingsAt)` takes the action from `call.action`, re-asks the plugin whenever the action is not among those offered last, and records the identifier. When `settingsAt` is given, it also reads the settings argument, and the settings pointer stays null otherwise. Since `settingsFromJson` now returns a `Result` with a usage message, the resolver can pass that message on without reworking it. Returning small structs (`Page`, `Target`) rather than several out-parameters keeps the handlers short. The call type moves into a header of its own as `CommandCall`, and `Call` stays as an alias so the existing handlers need no change. Other code can probably use it there too.

Tests should pin down several things. An unknown element lists the held ones. An unknown action lists the offered ones. An action missing from a stale list is found after the plugin is asked again. A plugin without a page or without publishing yields no target and no crash. A SETTINGS argument that is not an object, or that has a bad member, gives the `settingsFromJson` message. The identifier appears in the result whenever resolution succeeds.